Callers on slow lines see the door's screen go out of step or get redrawn more than needed. Every condensed frame that follows plain output restarts the tracking of the caller's screen and forces the cursor and colours to be set again, even when nothing was dropped. The wanted outcome: tracking starts only once output is actually left out. Once it is, the caller's screen is kept current by updates until the line has clearly had spare room for a while, or until plain output has redrawn it in full.

Today `sent_` copies the caller's screen and `sentKnown_` marks it valid. Every send outside condensing marks it stale. The next `condense(true)` then copies `shadow_` into it, sets `resync_` and clears `behind_`, even if no byte is ever dropped. Condensed sends that fit are also written into `sent_`, and they juggle `knownPending_` to set `resync_`. So the tracking is rebuilt and a resync forced around every stretch of plain output, though the shadow grid already matches the caller's screen while nothing is left out.

I will make `sent_` live only while `behind_` is set. In `send`, the first condensed write that is left out snapshots `shadow_` into `sent_` (it does not yet hold those bytes), sets `resync_`, clears `knownPending_` and resets a new counter `spareCatchUps_`. Writes that fit just reduce `frameRoom_`. Plain output while behind still sends a full update and now clears `behind_` itself. `condense` then only prices `frameRoom_`, so `sentKnown_` goes away. To stop flapping between raw output and updates, `catchUp` still needs to count catch-ups in a row that find full room and leave the screen whole. It should leave `behind_` only after `kSpareCatchUps` of them, and reset the count otherwise. Tests should pin down three things: no resync while nothing is dropped, the snapshot taken at the first drop, and leaving behind only after that many spare catch-ups or after plain output.